Row values in the menu are always shortened from the front, with "..." before what is left. That works for paths, but for values whose start matters most, such as a log's size and ending, the useful part is cut away. Such rows should keep their start and drop their end, still never splitting a UTF-8 character.

Today truncate_front is the only truncation there is. It returns the text itself when it fits; otherwise it drops characters from the front and puts "..." before what remains. Rows that summarise a log read wrong when only their tail survives. I want a mirror function, truncate_back, that returns the text whole if it fits and otherwise keeps a prefix followed by the ellipsis. I am writing it as its own function, not as a direction flag on truncate_front, so each caller reads plainly. It reuses the same pieces: fitting_prefix for the quick whole-text check, and CharBoundaries with longest_fitting for the search. Because of those, it never splits a UTF-8 character, and it never looks past fitted_bytes_limit bytes of a huge value.

The width check has to measure the prefix together with the ellipsis, not the prefix alone. Otherwise the result can overflow by the width of the dots. Elsewhere, a row needs a way to ask for this kind of truncation; a keep_value_start flag that draw_rows reads seems simplest. The function also needs a declaration in the header. Tests should pin down four things: text that fits comes back unchanged; a long value keeps its start and ends in "..."; a multibyte character at the cut is never broken; and a value far longer than the limit still gives a fitting result.